The printing tests still reach into the album document through its old surface: a flat item count and item getter, a helper that finds items lying off the page, and the raw modified-flag field compared against the integer 1. The document is being reorganised so that the page's contents form their own unit and document state is read only through accessors. These tests have to follow, otherwise they stop compiling. They must keep checking exactly what they check today: item counts, unchanged placements after a refused job, and that turning the page to landscape pulls stray items in and marks the album modified.

Today the printing tests ask the document for GetItemCount() and GetItem(i), call ItemsOutsidePage() with no arguments, and compare m_bAlbumModified to 1. All of these belong to the document's old interface. In the reorganised document, the items live in a page object reached through GetPage(), which offers Count(), At(i) and ItemsOutside(width, height). The modified state comes from IsAlbumModified(), which returns a bool. The album-file, page-resolution and editor tests are moving to this same interface, so this file has to move with them.

Most of the work is mechanical. Counting, indexing and reading rcPlace now go through the page, and each assertion keeps its meaning. ThroughCupsAndIntoAPdfFile still requires four items before printing. RefusedJobIsReportedAndChangesNothing still records every item's rcPlace before the refused print and compares them afterwards. LandscapeInPrintSetupTurnsThePage still checks that item 0 keeps its place. For the modified flag I use EXPECT_TRUE(doc.IsAlbumModified()). With a bool accessor there is no separate "exactly 1" value to pin, so this is the natural form, and it matches what the other test files are doing.

The one place that needs thought is the off-page check. ItemsOutsidePage() used to find the page bounds by itself, probably from the view. ItemsOutside needs the width and height passed in, and the caller has to choose them. In the page-resolution tests the fake view gives view.width and view.height. Here the real view is a widget, and I plan to pass View().width() and View().height(). That is only correct if the view's pixel size equals the page size at the current resolution after the turn to landscape. The test already checks the new inch dimensions and m_nPixelsPerInch, and ExpectPageLayout() probably ties the widget size to them. Still, I want to confirm that the view is sized exactly to the page and has no margin. If it does have a margin, the check would become looser than before and could pass while an item still hangs off the page.

I considered keeping thin forwarding wrappers on the document so these tests would not need touching. That would leave two ways to reach the items, and the other suites are already dropping the old calls, so updating the call sites is cleaner. I also need to confirm that AppendItem stays on the document, as the landscape test still uses it, and that the doc reference it holds remains valid across the print-setup dialog.

After the change, the tests should pin down the same behaviour as before. A refused job reports the printer name and "not accepting", and leaves every placement, the page inches and the non-resizable frame untouched. Accepting landscape swaps the page dimensions and widens the frame. It names the "Low" text in the prompt, leaves no item outside the new page, and marks the album modified. The item at index 0 keeps its rcPlace throughout.